The view tests place the hero by writing the body's x and y fields one at a time. That can leave the rest of the body's position state stale, so the tests may not match how the game really places him. Placement in these tests should go through one coherent step.

Today the open-map view tests assign hero.body.x and hero.body.y directly, then set velocities and scroll values. The test that loops over play modes does this in each mode's pass, after resetting the scroll and lead values. If the body keeps anything beyond the raw coordinates, raw writes skip it. That could be a previous position used for smoothing, or some cached cell. The view code could then see a jump or stale data, and the smoothing and band checks would test the wrong setup. I can't yet say which fields matter, so I'll use a single placement helper, put(hero.body, x, y), and leave it to own that knowledge. Adding more field writes in each test would repeat it and drift out of date.

In the mode loop, every pass must fully reset the hero to 304, 380. Otherwise the classic check, where hero.body.y should stay at 380 after 100 downward moves, picks up leftover state. The tests should still pin down that classic play scrolls under the hero where he stands, and that the enhanced view moves smoothly and keeps him in sight. Other tests that write body coordinates directly probably need the same treatment and still need a look.